The shared header of tolerant math comparisons for the core tests defines its stream operators for the vector, quaternion and matrix types, and its Near, VecNear and MatNear style helpers, with external linkage. If another test file in the same test binary defines its own helper or printer with the same name and signature, the two definitions collide. At best that is an ODR violation, at worst a link error or silently wrong output. These helpers should be private to each file that includes the header, so test files can define same-named helpers freely.

Right now every function in this header is plain `inline` at global scope. That covers the five `operator<<` overloads for NVec2, NVec3, NVec4, NQuat and NMat4, plus `Near`, `VecNear` and the rest up to `MatNear`. Inline functions with external linkage must be identical in every translation unit. If another test source in the same binary has its own `Near(float, float, float)` or its own `operator<<` for NVec3 with a different format, the linker keeps one copy and uses it everywhere. That is undefined behaviour. It may also be a hard duplicate-symbol error if the other definition is not inline.

The fix is to give everything in the header internal linkage. For the comparison helpers I wrap them in an unnamed namespace. I keep the stream operators out of that namespace and mark them `static` instead. gtest finds a type's printer by argument-dependent lookup, and the math types probably live in the global namespace. An operator placed in an anonymous namespace would then not be an associated-namespace member, so gtest could stop finding it and fall back to printing bytes. `static` keeps the operators at global scope but still per-TU. Calling code still reaches the helpers in the anonymous namespace by ordinary unqualified lookup, so test files need no edits.

I also extend the header comment to say that linkage is internal on purpose. One cost: a file that includes this header and also defines its own global `Near` with the same signature now gets an ambiguity at the call site rather than a link problem, which is easier to spot. A useful check is a second test file defining a same-named helper and the binary still linking, plus a failing VecNear whose message still shows readable components.